The node keeps the whole set of hooks from the layers above it for as long as it lives, and it starts discovery itself from inside its start-up through one of those callbacks. That ties the core node to parts that are built after it, and leaves a stored callback it only needs at a few moments. I want the node to keep only what it actually uses. The transfer handler should reach just the code that accepts connections. Discovery should be opened and attached by whoever started the node, once it is up, so each layer owns its own start-up.

Today the node's constructor moves `parts.hooks` into a member. `Node::start` calls `node->hooks.on_built`, spawns the accept loop, and spawns the device-update loop. It then builds a `DiscoveryStart` (store-derived fields, the announcement, the event channel) and hands it to `hooks.start_discovery`, keeping any returned beacon or mDNS handles in `discovery_handles`. Only then does it spawn the manual dialler. Transfer connections reach `node->hooks.serve_transfer` from `peer_connection`. So the node holds callbacks whose owners are made after it. Discovery start-up is also buried in a function that cannot know when the layer above is ready.

I'll stop storing hooks at all. `on_built` is called from the local `hooks` in `start`. `serve_transfer` is moved into `accept_loop` and passed by value to each `peer_connection`. That copies a `std::function` per connection, which seems fine. I'll split discovery into two free functions. One spawns the device-update loop and returns the `DiscoveryStart`. The other stores non-empty handles on the node. `start` then ends after spawning the manual dialler. I could have kept `start_discovery` as a hook and only dropped the stored copy. But that still makes the node call upward during start-up, and the header can now say plainly that discovery and restore are started by the engine once the node is up.

Some things move with this. The device-update loop now runs only when a caller opens discovery. Before, it always ran, and without a hook it ended at once. The manual dialler now starts before any discovery exists. That order probably does not matter, but it needs a look. `max_passing_sessions` moves off the node and lives only in options, lowered in place by `passing_session_bound`. Any reader of `node->max_passing_sessions` must switch to `node->options.max_passing_sessions`. I'm also grouping state: `passing` holds the dial rate inside a `Guarded`, `discovery.handles` replaces `discovery_handles`, and `sessions.table` replaces `sessions`. `lock_file` becomes `lock_file_`. The lock-order comment in the header has to name `discovery.handles`.

Callers have to change. The test harness and the LAN-device helper now call the open step after a successful start. Either they keep the events channel themselves, or they pass the start to a fake starter and attach what it returns. `FakeDiscovery` turns from a hook-adder into a function that returns a starter. The engine layer above probably needs the same two calls plus its transfer restore; I still need to check it. Without a transfer handler, transfer connections are closed after their welcome, as the header now says.

Tests should pin a few things. `on_built` still runs before any start-up notice, so subscribers see the busy-port notice. A node whose caller never attaches discovery still chats, and the captured event channel still delivers peer updates. With the fake starter, attached handles receive announce and shutdown calls, because re-announcing goes through `discovery.handles`. Accepted transfer connections reach the handler passed at start. The lowered passing-session bound is visible in the node's options.